When I pick an item and an operation puts up a dialog, another process can swap that item with one elsewhere before I answer. Today, deleting a folder, copying a file, or removing a file's attachment links may then act on whatever now sits under the name I chose, even though I never picked it. The operation should notice that the item is no longer the one I chose. It should leave both the swapped-in item and the moved-away original untouched, report the failure, and play no success sound. This matters because deletion and attachment removal cannot be undone.

The single-item operations in ItemOps (SuppElt for deletion, CopyFichDoss for copying, ActSuppLienPj for attachment links) take a FileItem built from a path, then stop on a dialog. That dialog is either the confirmation question or the destination chooser. After it closes they work on the path again. The check made before the dialog most likely does not carry over to the object they finally touch. If top/mine is exchanged with work/theirs in the meantime, the work lands on the outside item. Other files are being given matching guards: the list's bulk delete and copy, the removal code in Fncts, and the cleanup walk. So this is one concern across the project, and here it is the item-level entry points.

The simplest fix would be to re-resolve the path after the dialog and ask again. That only moves the window. I would rather fix the item's identity before the dialog is shown and compare it again at the point of action. The removal code already seems to take an ItemIdentity through RemoveEntryAt. The operation should refuse when the identity differs, not retarget.

Edge cases are the three shapes of operation. A folder deletion must not descend into the swapped-in folder. A file copy must not copy the outside file into dest. Attachment-link removal must not strip the extended attribute from the outside file. The attachment case also depends on user extended attributes being supported, so the test skips where they are not.

The test uses renameat2 with RENAME_EXCHANGE, which is why <cstdio> and <fcntl.h> are included. It runs the exchange from the fake dialogs' whileUp hook, so it happens exactly while a dialog is up. It has to show that both trees keep their content. top/mine still holds the "theirs" contents, work/theirs holds "mine", dest stays empty, and the label attribute survives on top/mine. For deletion and copy, nothing may be played as a success sound. The beep count is 2 for deletion and 1 for copy, which probably means one beep before the question plus the failure beep. The attachment variant leaves the sounds unchecked.